The beam selection view edits a blanking or muting area of its own, kept apart from the receiver's user settings. Its accept and discard buttons do nothing, and a teach selection never takes over the interrupted beams. The selection should be part of the user settings being edited: accepting keeps it, discarding drops it, and both lead back to the settings.

Today this header declares TUserSettingsPage next to TCalculatorPage as a thin TPanelPage. It holds only the host and a locked_ flag, and its Admit asks for the user settings password once per run. Meanwhile TBeamSelectionPage owns a private BeamSelection that nothing else reads back into the settings. The cause is that the settings page has no model of the receiver's settings to share. I am moving TUserSettingsPage out to its own editor header, gui/editors/UserSettingsPage.h, where it can own the settings and expose Receiver(). That keeps this file about plain panel pages. It also means the beam page can take a ReceiverSettings reference instead of keeping a parallel copy that would need syncing. The password gate has to move with the class, along with its definition in the pages source file.

In CreatePages the settings page now needs the confirmation dialog and the profile, and it has to be built before the beam selection page that borrows its receiver settings. Both pages are then owned in pages_, so the reference probably stays valid for as long as the pages exist. A test should pin down three things: the password is still asked only once per run outside the manufacturer build, a toggled beam reaches the receiver settings, and a teach selection follows the latest cycle's free mask on each redraw.